The CLI's option default texts (logs/app logs `--tail`, build/ci list `--limit`, proxy forward timeout and stream delay) are built at runtime through lazily initialised per-command accessor functions. They are fixed literals and should be plain compile-time values that help and tests can read directly.

Today the parser source defines six functions, such as default_tail and default_ci_limit. Each holds a function-local static string made with std::to_string from an integer literal, so every text is formatted once per process and has its own storage. The test even checks address identity: the same function returns the same object, and tail vs app tail, or limit vs ci limit, are different cells. That machinery buys nothing. The values are constants ("200", "200", "20", "20", "30", "40"), and nothing should depend on where they are stored.

I'll drop these functions and declare inline constexpr std::string_view constants in the header, keeping the per-command split so each option still has its own named default. Callers change with them. tail_arg and list_command take std::string_view, and each caller wraps the value in std::string when passing it to default_to, which probably expects a std::string. The header needs <string_view>. The test should check only the six text values and no longer check addresses.